The DMA tests check that a transmit interrupt reaches its handler, but nothing covers the common driver pattern where the completion handler queues the next frame and issues a poll demand. At that moment the controller may itself still be finishing the first frame and moving on to the next descriptor. If the simulated engine lets both paths pick up the second descriptor, the frame goes out twice. Real drivers depend on a single send here. We want a test that exercises this race and fails if the second frame is sent more than once or not at all.

Today the interrupt test in QivDma builds its IRQ 11 handler inline. It writes the vector for 0x73 pointing at 1E00:0100 and binds code there that counts, acknowledges INTSTS by writing back what it reads, and sends EOI to both 8259s. It then unmasks line 3 on the slave and line 2 on the master. The new scenario needs exactly the same setup with a different handler body, and copying those dozen lines would let the two drift apart.

So I'll move the setup into the fixture as on_irq11, which takes a std::function for the body. The captured body runs first, then the acknowledge and the two EOIs. That order matters: the body can queue new work before INTSTS is cleared, which is what a real driver does. The existing test reduces to on_irq11 with a counter lambda. The file needs <functional>. Binding the lambda with [this, body = std::move(body)] keeps the body alive after on_irq11 returns. I'd rather have this helper than a fixture virtual, because each test can pass a lambda that captures its own locals.

The new test unmasks only transmit done (INTMASK 0x4) and sends frame 0 through internal loopback at 100. On the first call, the handler sends frame 1 into descriptor 1, and q.send presumably sets ownership and writes the poll demand. The hazard is the ordering. The interrupt is taken while the controller completes frame 0, so the engine may already be moving on toward descriptor 1. If the poll demand starts a second fetch of the same descriptor before the owner bit is handed back, it goes out twice. Limiting the reaction to the first call keeps the second completion from queuing more work, so the test stays bounded.

The test should pin down several things. Both descriptors are done. The frame in receive slot 1 is frame 1's payload. Receive slot 2 is still owned by the controller, meaning nothing extra arrived. The last check carries the message about the second frame going out twice. The wait of 5 ms is generous compared with the 2 ms the existing test uses for one frame, so a slow second transmit won't look like a failure. Whether the model already handles the race needs a look at the DMA engine's poll-demand handling; if it fails, the fix belongs there, not in the test.

The CPU side is changing around the same time. There is block-counting mode, trap-only code hooks and cached register state, and host-bound code like this handler relies on that still delivering interrupts between blocks. The fault-versus-pending-interrupt test there covers a neighbouring path. This test mostly cares that the PC takes IRQ 11 while the controller is mid-completion, which those changes should preserve.